The test that checks a stale stack from an earlier UI-thread stall is never reported is too strict. In the "heartbeat in between" case it also requires the UI thread block to show the GuiLatencyMonitor recording frame. That only holds when the watcher has been stopped. The test should still reject the stale stack in both cases, and require the recording-site frame only when the watcher is stopped.

The test loops over two cases. In "heartbeat in between" the heartbeat resumes after the stall. In "watcher stopped" the watcher is stopped, because the app is quitting, before the report is written. For each case it extracts the block for WATCHED_THREAD_NAME and asserts that hold_ui_thread_in_known_function is absent. It then asserts that GuiLatencyMonitor::_record_gui_latency_event is present. That last assertion is probably right only when no watcher is running. Then the report captures the stack it is being made on, which is the latency recording site. With the heartbeat alive after the stall, the watcher probably supplies its own freshly captured stack instead, so the recording frame is not guaranteed.

I want to keep the stale-stack check unconditional, since that is the actual point of the test. I will gate the recording-site expectation on !c.heartbeat_after_stall and add a comment saying why. I am not dropping that expectation altogether, because in the stopped case it shows the report fell back to the current stack rather than to nothing. I will also reword the struct comment so it says the watcher is stopped rather than that the heartbeat stops.